The end-of-input-to-final-text benchmark measures latency on a single recording, the "go forward ten meters" command, replayed at speech pace. A take's latency depends heavily on its words and on how far the decoders lag when input ends, so a handful of takes of one short utterance says little about real latency. The comparison against the library decoder floor is therefore weak. The benchmark should speak several recordings in rotation, so that first takes and warm takes alike cover every recording. Each take should be checked against its own transcript, and the report should say how many recordings were used.

Today BM_EndOfInputToFinalText loads the goforward speech with test::loadRawSpeech and converts the floats to int16. It cuts the audio at its last word with bench::wordsOnly, converts it back to floats, and splits it into mic blocks. It then runs 3 launches of 4 takes, all on that same audio. Before the measured launches, a teacher launch learns an estimate on the librivox recordings, so the first take starts from knowledge of other speech. Correctness is a string compare against "go forward ten meters". The floor comes from PlainDecoder::endOfInputToFinal on the same pcm. With one short utterance, every sample shares the same word content and the same end-of-input lag, so the medians and worst cases describe that one recording rather than the recogniser.

I want the measured takes to rotate through several recordings: the librivox sentences plus the spoken command. The natural source is bench::librivoxLines(). The command line already sits among bench::reportLines(), which I now use as the teacher set. So I find the entry whose path ends with goforward.raw, move it into the measured lines, and erase it from the teachers. That keeps the teacher launch on other speakers than the measured ones, which matters because the first-take number is meant to show an estimate carried over from different speech. It probably also needs a check that reportLines and librivoxLines don't overlap beyond that entry, otherwise a teacher could have heard a measured sentence.

Each measured recording needs its words-only pcm for the floor decoder, its paced blocks for the feeder, and its reference words for the correctness check. I'll bundle these in a small struct and build them once with a helper over recordingsOf. Doing the float/int16 round trip per take would be wasteful and would muddle the timed loop. Since recordingsOf already yields int16 pcm, the old float-to-int16 conversion via lrint and clamp goes away. I only scale back to floats for asMicBlocks.

The rotation has take t of launch l speak recordings[(l + t) % size], so each launch starts one recording further along. That way the first take of successive launches lands on different recordings instead of always the same one. I'm raising the counts to 4 launches and 6 takes so there are enough takes across recordings, which also means the first takes cover as many recordings as there are launches. The skip condition becomes fewer than 2 recordings, no teachers, or a missing model. Rotation is meaningless with one recording, and the teacher launch needs material. The PlainDecoder warm-up now decodes recordings.front().pcm instead of the single command.

Correctness compares wordsOf(finalText) with the recording's reference, so longer librivox sentences are judged word by word rather than against a fixed string. That is stricter on punctuation or case only as far as wordsOf normalises; I should check that it matches how the reference lists are built. I'm adding a "recordings" counter next to wrong_takes, so a reader can see how much the numbers span.

kOverFloorLimit stays at 1.25. The floor is still computed per take on the same audio, interleaved, so the ratio stays meaningful. The comment above it should explain the rotation and why one recording's takes are no measure. A run should show wrong_takes at zero across all recordings and the recordings counter equal to the librivox count plus one.